On a small screen the main window does not fit well. It is sized as a fixed 1240×780 capped to the screen, and the busy status is a label raised over the window. Nothing shows how long a running step has taken, or that work is still going on. The exit question is hard-coded Spanish. Qt's own dialog texts are not translated.

Wanted: a window that fits a 1280×720 screen with the groups, log and status all whole. The busy status should sit in the status bar with an elapsed-time clock and a busy indicator, all hidden when idle. The exit question and Qt's built-in texts should follow the chosen language.

Today the constructor sizes the window with QSize(1240, 780).boundedTo the primary screen's available size. That caps each side but ignores the window frame and any sensible placement. MostrarEstado, given non-empty text, shows lblMeta and raises it over the other widgets. It disables cmdCreate, sets the wait cursor and logs the text. Given empty text, it hides and clears the label and restores the button and cursor. Nothing tells the user how long scanin or the profiling steps have been running. During a long run the window looks frozen apart from the cursor.

I'll move the status into the status bar, made up of lblMeta, a new lblTiempo and an indeterminate prgOcupado. The elapsed time comes from a QElapsedTimer reloj_. A QTimer cronometro_ with a 1000 ms interval repaints it through MostrarTiempo, which formats minutes and zero-padded seconds. A run calls MostrarEstado several times, once per step, so the clock must start only when reloj_ is not yet valid. That way the steps of one run share one clock instead of resetting at each step. MostrarTiempo runs at once on each call so the label never lags by a second. Clearing the status invalidates reloj_, stops the timer, clears lblTiempo and hides the bar. The next run then starts from zero. The raise() call is no longer needed once the label lives in the status bar.

For sizing I'll use a shared helper, TamanoEnPantalla from lang/windowplacement.h, rather than repeating boundedTo in every window. It probably also allows for the frame. The layout file drops the heading labels lblCorrecciones and lblAjustes and moves the "?" onto the first row. It also puts the reference-file label beside its path, so the column fits 720 pixels. The groups and the log go into a splitter, splLog, whose sizes are saved with the settings.

PreguntarSalir switches to Texto("msg.exit_question") with the product name still filled in through arg. Every language file needs that key, French included, and French also gains its Tools and Results menu texts. CargarTraduccionesQt runs right after CargarIdioma in Form_Load so Qt's standard buttons match. Whether it must run again on a language switch needs a look.

Tests should pin several things. At 1280×720 minus the frame, the status, time and busy bar show with the groups and log whole. Clearing the status hides all three and re-enables cmdCreate with the arrow cursor. The splitter sizes survive a save and reload. French now shows its own grid-check and results-summary menu texts.